The check and speed commands each decide on their own which hashes to run and each fill in the same report details: the hash list, the machine and the compiler. The two copies have already drifted apart in how they treat plugins. Speed has a worse problem. It records a core pinning in its report, but the pin is released before any timing starts, so the report describes a pinning the measurements never ran under. Both commands should pick hashes by one rule and describe their run the same way. Speed's timings should run under the pinning its report names.

Today run_check and run_speed each choose their hashes inline. run_check loads only the plugins when no built-in is named and plugins are given. Otherwise it calls select_hashes(opt.hashes, opt.plugins) and keeps a hash if it is deterministic or if the user named hashes. run_speed handles the plugin-only case by starting from an empty list. Otherwise it calls select_hashes(opt.hashes, {}), then loads every plugin itself and appends it to a second vector, all. So one command hands plugins to select_hashes and the other loads them separately. The rule is the same in spirit, but it is written twice and the two copies differ in shape.

The rule I want is this: plugins alone when only plugins are named, otherwise the named built-ins (every one if none is named) followed by the plugins. I'll put it in one helper both commands call. For the mixed case it defers to select_hashes(opt.hashes, opt.plugins), as check already does. That relies on select_hashes loading plugins after the built-ins. I believe it does, but I need to confirm it before speed depends on it. If it does, speed's ordering is unchanged and the separate all vector can go.

Both commands also fill settings["hashes"], report.hashes, machine and compiler with identical code. Each report type has its own struct, so a small template over the report type covers both without a shared base. Each command then keeps only the settings that are its own, such as families and seed for check, or lengths and rounds for speed. One consequence to accept: the describing helper writes "hashes" into settings after those keys are set. Since settings is an ordered_json, "hashes" moves from the first key to the last in the JSON output. Anything that reads settings by position would notice, so I'll check the tests and any consumers for that.

The real bug in speed is the core_pin. It is built in its own block only to read its description, so it is destroyed before run_speed_study runs. The report therefore claims a pinning the timings never had. Dropping the block keeps the pin alive through the study, which is what the report says happened. A simpler alternative would be to stop reporting pinning at all, but pinning is the point of having core_pin, so I'll keep the pin and make it hold.

One edge case needs care in check. Plugin-only runs now pass through the same deterministic filter. Because opt.hashes is empty in that case, a non-deterministic plugin would be dropped quietly rather than reaching the error that says to check the plain hash, and the run could end up with no hashes at all. That differs from today, where such a plugin is rejected with that message. I need to look at whether plugins can report themselves non-deterministic, and keep the rejection for a plugin named alone if they can. The CSV writers in the report code have the same duplication between check and speed, so the same pass folds them into one template over the item type.

Tests should pin down the following. Speed with built-ins and plugins together gives built-ins first, then plugins, each once. Speed with plugins alone runs only the plugins. Check with no names skips non-deterministic built-ins. A non-deterministic plugin given alone to check is still refused rather than silently skipped. The settings of both reports still carry the hash list along with their other keys. And the pin is still held while run_speed_study executes.